The classifier benchmark lacks two kinds of input. One is hosts that match a listed host at both ends and differ only in the middle bytes. The other is user information that holds a byte not allowed in a host. The host lookup is being reworked, and its cost on these inputs needs to be measurable before and after.

Today `PlainHostKey::quick_hash` mixes only a host's first and last eight bytes with its length. Its own comment says hosts that differ only in between share that hash. An unlisted host of the same length and the same ends as a listed one gets past the cheap rejection and pays for building the full key. `classify_bench` never feeds such hosts. "listed-length-distinct" varies the last letters, so the ends differ and the cheap hash probably turns those hosts away. I am dropping `quick_hash` and taking the filter from the top bits of `mixed()`, which covers all four words, so that middle bytes count too. A case that repeats one host equal to a listed host except in the middle shows whether this pays off.

While there, "user-info" only covers plain letters before the "@". A closing mark before it is a byte that neither belongs to a host nor surely ends the link, which is a different path worth timing. Both new inputs go through the same `report` with `answer` and `runs`. I still need to check whether `report` compares the classification against `answer` or only times it. If it compares, that check also pins down that the new lookup classifies both inputs correctly.